In a translated interface, the pattern list shows each judgement text only in its original Japanese, so a reader who doesn't know Japanese can't tell what a row means. Each text should carry, in the list and its search, a second line giving its meaning.

Right now the model caches, per message code, the one-line form of judgementText in m_oneLineTexts and returns it for the Text column. The filter builds its search texts separately from the same oneLineText(judgementText(...)) call. That means the two only agree because they happen to repeat the same expression. If I add a gloss line in the model alone, a reader could see a phrase in the list that searching for it never finds.

So I'll put the composition in one public static, listedText(MessageCode), on the model. It returns the one-line text, then a newline and the code's gloss when there is one. The cache becomes m_listedTexts, and the filter calls the same function. When the gloss is empty, as in an untranslated interface, the result has to stay exactly the old one-line text. The tooltip should add the gloss too. The rows also need height for two lines when no pictures are shown. A test should check that the listed text equals the old one-line text when there's no gloss, and that a phrase taken from the gloss line is found by the filter.